At startup, the move of the library from the older folder happens outside the library code. A copy that is not flushed to disk, or a finished rebuilt library left by an interrupted salvage, can be lost or passed over. Also, a damaged library in a folder that cannot be written is read as it is. Startup should prefer a finished rebuild and copy the older library with the same care as other replacements. A damaged library should be read from a salvaged copy.

Today Application::init copies legacyDatabasePath() to the new path itself. It writes under a ".part" name with QFile::copy, then calls QFile::rename, with no flush to disk. It does this before createConnection ever sees the path, so a finished ".rebuilt" file from an interrupted salvage is not looked at first. The provider already has careful copy and replace steps, LibraryReadCopy::copyWhole and putInPlace, which restoreBackup and the salvage now use. So I hand the older path to createConnection as an optional olderPath. When there is no library file, it first uses a finished rebuilt one, and only otherwise copies the older library. The default argument keeps any other callers as they are.

The damaged-file case changes too. Where the salvaged file cannot be written beside the library, it goes into the run's private folder and is read from there, instead of reading the damaged file as it is. Tests should check these cases. A rebuilt file wins over the older library. A failed copy leaves neither a ".part" file nor a library behind. A damaged library in a folder that cannot be written opens from the private copy and stays untouched itself.